When the tool writes a new output image, it first copies the whole source image and then patches sectors into it. On file systems that can share blocks, such as XFS and btrfs, that copy either shares every block or copies everything. If it shares everything, each patched sector later forces its shared block to be copied. I want the output to share every block the patches and read-back do not touch, and to get fresh private copies of the blocks that do. On other file systems the copy should work as it does now.

Today copyFile shares all blocks of the source, or copies in the kernel, or reads and writes. Nothing lets a caller say "share everything except these ranges". On a reflink file system, writing a sector into a shared block makes the file system copy that block at write time. The read-back then pulls the new output's pages in from disk. I want the blocks that will be written, and those the read-back will read, to be private from the start. Everything else should stay shared.

The new platform function takes a sorted, non-overlapping list of fresh extents. It rounds each extent out to the target's st_blksize, with the upper bound clamped to length. It clones the gaps between extents with FICLONERANGE through cloneRange, and the last clone passes length 0 so it runs to the end. That matters because the file length is probably not a multiple of the block size. After that it writes each rounded-out fresh range with readAt and writeAt through a 64 KiB stack buffer. A short read is treated as EIO, because the image shrank. If the very first clone fails with a "cannot clone" errno (EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY, ENOSYS), it answers ENOTSUP, having written nothing, so the caller can fall back to copyFile. A failure after a clone has succeeded is returned as it is, because the target is already partly written.

Putter::copyImage gathers the extents, joins near neighbours, and gives up when there are more than kMostFreshExtents. Windows and the no-clone Unix stubs answer ENOTSUP or ENOSYS. Edge cases are a length of zero, a fresh extent that starts at 0, extents that meet inside one block once rounded, and a final extent that reaches length. Tests should check that the output is byte-identical to the image with both paths. They should also check that ENOTSUP leaves the target empty, and that a truncated source gives EIO.